When the stored meal count in table "27" is damaged, for example 12, 2, −5, 4.5 or empty, the meal schedule treats it as "no count" and says nothing about it. The user cannot tell which value is wrong or what should be there. Every other reader of a damaged field names it in the same words: its row, its table, its field, and what belongs there. The meal count should be named that way too, as a whole number from 3 to 8. A number so large that no count field can hold it should be refused as it is read.

Today `StoredMealCount` takes a bare `basic::Variant`. It returns the count only when the value is a whole number from 3 to 8, and `std::nullopt` for anything else. That covers 12, 2, 1e308, −5.0, 4.5 and null. The nearest count is never chosen, which is right. The problem is that once the function holds only a Variant, it has lost track of where the value came from. It cannot say which row, table or field is damaged, so a caller can only treat the count as missing.

I want the reader to take the settings recordset itself, positioned on the row the readers use. The test reaches that row with `moveLast` on "27". The reader also gets a `std::string& problem` to fill when the value is unusable. The wording should not be written by hand here. It should come from the same field rule the other readers use, so the message names table "27" and field "MFreq", "where a whole number from 3 to 8 belongs", in the same words as elsewhere. The set-method boxes appear to be moving onto such a rule, with lowest, highest, whole and nothingAllowed. Giving MFreq a rule of the same shape keeps the screens and readers from drifting apart. A valid count must leave `problem` empty.

The edge cases split into two kinds. The first kind is readable values the rule rejects. That includes 12 and 2, which are outside the span; −5; 4.5, which is not whole; and NULL, since nothing is not allowed. These return no count and a problem. The second kind is a number like 1e308, which a count field probably cannot hold at all. I expect it to raise `db::DbError` during the read instead of coming back as "no count", so the test must expect the throw. Previously it expected `std::nullopt`.

The test drives each case through SQL: UPDATE the field on a fresh installation copy, reopen the recordset, and check both the result and the message substrings. The callers in the meal planner also need a look. They must pass the recordset, show the problem when the screen opens, and make sure the consistency check demands a ticked count exactly as Forward does. Otherwise, after a damaged count, the check passes while Forward refuses.